Reading a symbolic link's target currently reports failure through a Status passed by reference, so the caller has to hand over a status slot before the call and then check it afterwards. That out-parameter style is easy to misuse. A caller could ignore the slot or read a stale value. It also does not match how other results in this file bundle a status with data. The read should return its outcome and the link path together, as one value, and the behaviour should stay the same.

Today readLink takes a folder, a name and a Status reference. It fills a 4096-byte buffer through readlinkat. If the call fails, or the result fills the buffer exactly, it writes a failure into the status, using errno or ENAMETOOLONG with the "read link" text, and returns an empty string. The one caller shown, followLinks, passes target.status directly and then checks it. This ties readLink to the caller's LinkTarget layout and hides the error flow in a side effect. LinkTarget already pairs a Status with a result, so I want readLink to follow that pattern. It will return a small struct holding a status and the path. The caller can destructure it with structured bindings and copy the status into target.status only on failure.

I keep the error conditions exactly as they are: a negative size, or a size equal to the buffer size. The same errno or ENAMETOOLONG message applies in both cases. On success I resize the buffer and move it out, with a default, ok status. In followLinks the early return on failure has to keep carrying the status into target. Other callers of readLink, if there are any, probably need the same update, and I still need to check for them. Tests should confirm that a dangling-but-readable link still resolves, and that an overlong target still fails with ENAMETOOLONG. A failed readlinkat should surface its errno through followLinks' result.